Filter tiles in the open filter rows sometimes show their names badly. A tile is a small card that holds a name of up to two lines. When one word of a name is wider than the tile at the normal type size, such as "Accessories", "Refurbished" or "Role-Playing", the label breaks the word partway through, or the end of the name gets cut off. Every facet value should read whole. A line should end only at a space or just after a hyphen, and nothing should be clipped. Type may shrink to the label's smallest allowed scale to make that happen.

Today the tile only sets the label's text to the filter item's name and keeps the label's font as it comes from the interface file. The label has a width of roughly a third of a 320-point row, a limit of lines, and a minimum scale factor. Probably its built-in shrinking looks only at whether the whole text fits the lines. It does not check whether each word fits one line. So a long single word gets broken in the middle at full size, or the layout overflows and is truncated. The fix is to pick the font for the name myself, before the label lays it out.

I want the largest size, from the label's own font down to its minimumScaleFactor, at which two things hold. First, every wrappable piece of the name fits the label's width on its own. Second, the whole name, laid out at that width, needs no more than numberOfLines lines and no more than the label's height. The pieces are split at blanks, and a hyphen stays attached to the piece before it, because those are the only places a break may fall. I measure them with TextLayout::lineWidth and TextLayout::make against the label's bounds. I step the scale down from 1.0 in small increments. If nothing above the minimum fits, I use the minimum size, so a word breaks only when even the smallest type cannot hold it. Setting the font explicitly avoids relying on the label's own shrinking, which does not know about word boundaries.

There are a few edge cases. Repeated or leading spaces must not produce empty words. A name with no blanks or hyphens is one word. Names like "$20 - $39.99" have a lone hyphen that becomes its own piece, which is harmless. The measurement needs the label's bounds to be final when the item is set, so I apply the font right after setText in initWithFrame. The header comment on the tile also needs to say that the type gets smaller.

The test should load rows for realistic facets, including "Role-Playing", "Pre-Owned" and "Not For Sale". For each tile it should check that every line start after the first follows a space or a hyphen in the text. It should also check that laying the text out at the label's width with no line limit, using the effective font, needs no more lines than the label shows and fits its height. Rendering the rows to a picture helps with eyeballing.